A count run reads every file on the window's own thread and keeps the window alive only by yielding to the event loop between steps, so a run over many files is slow and the interface stalls. Counting should use every core while the window stays responsive. The window-side code should also be organised and named for what it is, not after the old form.

These tests steer the run through the fake event loop. They hook `ts.eventLoop.onYield` and act on a given yield: in the unreadable-file test the first yield comes just before the first file is read, and there the hook deletes the bad file. Once reading moves off the window thread, yielding no longer marks the points where a test can step in. So I'm giving the run its own pause hook in the services, reached from the tests as `ts.countRunPauses.onPause`, with the same count-of-pauses argument. The first pause should still fall just before the first read, so the check on `pauses == 1` keeps its meaning. I'm also moving `ErrorReportBox.h` under `window/` and renaming `Form1` to `MainWindow`.

In this file, the include path changes, and the deletion test switches to the pause hook with the comment reworded. The settings test builds its window from a hand-listed `Services`, which now constructs `MainWindow`. That list still passes `fakes.eventLoop` and the other fakes in the same order. It probably needs another look if the `Services` fields change, such as the new job count or the pause hook. Other suites need the same edits. New tests should cover that clearing results mid-run leaves only the later rows, and that a modal error box stops further reads until it closes.